The help screen runs its own blocking key loop. It also borrows the viewer by overwriting the global settings: text with layout, expand tabs, the display mode and the current style. It puts them back only when Esc is pressed. Pressing Ctrl+X inside the help calls the leave routine and exits the process straight from the loop. This means the help cannot take part in the shared screen loop, and its look depends on mutating shared state. The help should show its text with layout, no tab expansion and display mode 0 without touching anyone else's settings. Esc, Ctrl+X, repainting and a missing help file should all be reported to the caller as outcomes, not handled as side effects.

Today showHelpScreen builds the help buffer. If the file is missing, it shows "help file %s not found" and returns 0. Otherwise it snapshots the settings into a small ViewSettings struct, overwrites textWithLayout, expandTabs and globalDisplayMode, and spins on Console::readKey until Esc. Then it restores the snapshot and returns 1. Ctrl+X goes through leaveProgram and then std::exit(0). The borrow-and-restore pattern is fragile: any path out of the loop other than Esc leaves the globals changed. It also means the help's rendering is tied to whatever globals the renderer reads.

The rest of the viewer is moving toward screens that return an Outcome and are driven by a common runScreen. Drawing takes a ViewOptions object rather than reading settings(); the line builder already takes one. So I will make the help a HelpScreen class. It owns the FileBuffer and gives that buffer its own ViewOptions: it starts from viewOptions of the buffer's style, then forces layout on, expandTabs off and displayMode 0. Nothing global is written, so there is nothing to restore. I could keep the save/restore struct and only swap the loop, but that keeps the shared mutation the new options were meant to remove.

handleKey maps Esc to Outcome::finish and Ctrl+X to Outcome::quit(key). Everything else is passed to handleBufferKey. paint delegates to paintView. runHelpScreen returns Outcome::fail with the same message when the file is missing. Otherwise it loads the buffer, applies the loaded outcome with PaintAll, runs the screen, and returns a full repaint so the view underneath is drawn again. One thing to check: whether runScreen passes the quit key back up, or whether the caller still leaves the program. The old code exited in place, so a Ctrl+X in the help should still end the program somewhere up the chain.

showHelpScreen stays as a thin wrapper so existing callers keep working. It shows the error and returns 0 on failure and 1 otherwise. That keeps the missing-file behaviour the same from the outside. The includes change to match: session, view and fileinfo come in, and console, program, settings, leaving, cstdlib and memory go. Memory is probably still reachable through the headers, since unique_ptr is still used. That needs a look.

The tests renamed to HelpText should keep pinning three things. First, after the help closes, textWithLayout, expandTabs and globalDisplayMode equal what they were before. Now that should hold because nothing ever changed them. Second, '?' repaints the view afterwards. Third, a missing help file is reported and changes nothing. A useful extra test would feed Ctrl+X to HelpScreen::handleKey and expect a quit outcome carrying that key, not a process exit.